With forced writes on, the posting benchmark still takes far too long. The main bookings are already cut down for that mode, but the open-item part that follows always posts the same fixed number of held items per partner and the same fixed number of invoices and payments, whatever the write mode. Every commit waits for the disk, so this part alone keeps the forced run from finishing in minutes. The open-item part should run at a smaller size when writes are forced and keep its full size otherwise. Its printed summary should report the size it actually used.

Today `runOpenItems` works from two file-level constants. `kHeldItems` sets how many held items each of the `kPartners` partners gets. `kInvoices` sets how many invoices are posted and then paid, and it is also the count handed to `measureWrites` for both the invoice and the payment cost. The caller already picks `kForcedBookings` over `kBookings` when `mode.forced` is set. The open-item run, though, gets only the books and the two reference costs. So it cannot know it is in the slow mode, and it always does the full amount.

I want the caller to decide the size and pass it in as one small value holding the held-item count and the invoice count. It should be default-constructible for the unforced case, and the forced case should use a smaller pair. I prefer this to passing the write mode in. That would tie this file to the forced/unforced policy and hide the numbers in two places. Two loose ints would be easy to swap at the call site. Every use of `kHeldItems` and `kInvoices` in the loops, in the `measureWrites` counts and in the summary `printf` is replaced by the passed values, and the two constants go away. `kPartners`, `kDebtors` and `kPaymentBlock` stay as they are.

A few things need care. The payment timing is recorded per block of `kPaymentBlock` payments, so a smaller invoice count gives fewer blocks. If the count is not a multiple of the block size, the last block is probably partial, so I'll keep the forced count a multiple of it. The exchange rate still switches every 500 payments, so the reduced run still settles foreign items with an exchange difference. Held item numbering (`k * kPartners + p`) and the invoice voucher names only depend on the loop bounds, so they shrink cleanly.

Besides this file, the declaration of `runOpenItems` in its header has to change and the new scale type has to live there. The caller's `run` takes the optional scale instead of a bool. Its explanatory message and the file comments should say the forced run uses fewer open items. A run at the forced scale should still report no book violations. The summary line should print the held-item count actually used, and the per-booking costs should be divided by the reduced invoice count.